The verdict on whether a page beats chance always comes from a z score, which relies on a normal approximation. On short histories, and especially for kill pages whose lines hold about nine times in ten, that approximation is poor: a page gets called better than chance two or three times too often, or more. On short histories the verdict should come from the exact chance of holding as many lines as the page did, at the same overall level. "Worse than chance" should be judged the same way. The summary and the player's page should show that exact chance instead of z.

Right now `BeyondChance` decides at |z| >= kBeyondChanceZ, where z is the gap between lines held and `chance_held` in standard deviations. The worse-than-chance side has no function of its own. The player's page checks `*z <= -kBeyondChanceZ` inline. The whole verdict therefore rests on the normal approximation to a sum of independent lines, each with its own hold chance. With a handful of judged lines, or with chances near 0 or 1 as on kill pages, that sum is lumpy and skewed, and the z threshold misstates how rare the result is. In the worked test, two kill lines at 0.9 give z = +0.47, but what a reader actually wants is the chance that both hold by luck: 81.0%.

I want each `PageSummary` to carry the exact chances of holding at most and at least `held` lines. These are computed from the per-line chances, so different picks with different chances are handled correctly. The span example multiplies the two lines' own chances to get 63.1%. I'll keep this as an optional `tails` field. It is filled only for histories of 1 to kExactTestLines (5000) judged lines. Past that, the computation grows with the line count while the normal approximation is already good, so z stays the rule. An empty history has no tails and keeps its "no judged lines" wording.

The level has to match the z rule, or short and long histories would be judged by different standards. So I'll define kBeyondChanceTail as 0.05 / (2 * kTestedPages). That is the one-sided tail of the same corrected two-sided level spread over the tested pages. `BeyondChance` and a new `WorseThanChance` both use the tail when the summary has one and z otherwise. `TailChance` returns the tail on the side the gap lies, or nothing where the verdict goes by z. Wording code then needs no knowledge of which rule applied. I considered adding a continuity correction to z instead. But the lines are not identically distributed, and a corrected normal still misjudges small, skewed sums, so exact tails are the honest fix.

This header has also become a mix of arithmetic and wording. The per-line chance machinery (`LineOutcome`, `ChanceOfHolding`, `ChanceTable`, `ChanceOfMissRun`) moves into its own chance header. This header then includes that header, and the new tails type comes from it too. The text side (`PageLabel`, `FormatSummary`, `RatePercent`, `ChancePercent`, `RunChance`, `Verdict`) moves to a separate wording header. The `<map>` and `<string>` includes go with them. Every caller of those functions (the report writer, the service page, the tests) has to include the wording header. The service's Chinese verdict gets a branch that quotes the tail chance and the threshold percentage, and the report writer probably needs to convert a Chinese summary to GBK now that it is no longer pure ASCII.

For edge cases: tail chances can be extraordinarily small or close to 1. A run of misses over hundreds of lines can fall below what a double shows as distinct from 0 or 1. `RunChance` must still print "<0.1%" or ">99.9%" and never 0% or 100%. A page whose pick holds on every draw or on none still has no z and keeps its "cannot compare" wording.

Tests should pin these down. The worked three-draw summary should read "exact tail chance 81.0%", "56.8%" and "63.1%" in place of the old z figures. A set of histories at the edges (no draws, a single draw, around forty random draws) should show the right wording and never "z =" where tails apply. Miss-run chances far past a double's range should still display as "<0.1%" or ">99.9%".